Today every conversion keeps all sound tracks and the full picture unless a row gets its own Trim... choice. Users want app-wide defaults: keep only chosen languages (optionally also the original), drop commentary, and crop black bars. These should persist across launches like the batch choice.

TSettings holds only AddToRunningBatch among the choices kept in the small side file. Rows that make no choice of their own have no defaults to fall back on for tracks or picture. So I am adding fields to TSettings. OnlyPreferredLanguages defaults to 0, so every sound track still goes out. PreferredLanguages is a string that stays empty to mean the locale's languages. KeepOriginalLanguage defaults to 1 and only matters when the language filter is on. DropCommentary and RemoveBlackBars default to 0. Keeping the flags as uint8_t, like their neighbours, lets one member-pointer type cover them all.

Saving and loading should not grow one more hand-written if per key. A table of names paired with member pointers covers the 0/1 flags, and the language string gets its own key. That text passes a check that allows only letters, blanks and a few separators, up to a length limit. Junk in it is then dropped on load rather than carried forward. The options dialog needs a tab for these fields, and the language field stays disabled until the filter is checked.

Tests should pin down a few things. The dialog reads the values back, with the language text trimmed. The values persist across a reopen. The main settings file is left untouched. A language value with disallowed characters loads as empty.